When erasing an entry on the recorder disk fails, or a folder's size cannot be written back, the message says only that something "could not be read" or "could not be written". It never says why. Even where a reason is given, such as the FAT write failure after an erase, a system cluster that is too small leaves no reason of its own and falls back to a generic phrase. Users and maintainers cannot tell a read error from a short or malformed cluster. Every one of these messages should name the actual cause of the failed cluster transfer.

Today FSEraseFile does all its checks inline. It refuses root-directory entries, entries without a valid slot, and non-empty or unreadable folders. It refuses when the FAT cannot be read and when the directory cluster cannot be read or does not match. Then it blanks the slot, frees the chain in memory, and writes the FAT and the used-cluster count. Most of its messages carry no reason. "The FAT could not be read; … was not erased", "The folder holding … could not be read; nothing was erased" and the unreadable-folder text all stop short. Only the folder-write and FAT-write failures append ClusterFailure(). FSRecalculateDirSizes records only the name of the first folder that failed and tells a reasonless "could not be written to the disk".

There is a second, quieter cause. SystemClusterFits returns false when ClusterBuffer is shorter than the FAT needs, but it records no reason. So the erase code seeds fatWhy with the fixed text "the system cluster could not be read", which is wrong when the read worked and the cluster was merely too small. The root-copy size check in the folder-size loop has the same gap. ClusterFailed seems to record a reason and return false, which is how other code uses it in a trailing `|| ClusterFailed(...)`. So SystemClusterFits should end with `|| ClusterFailed(kFatDoesNotFitText)`, and the root-copy check should do the same with its own text. Then ClusterFailure() is always meaningful after a false result, and fatWhy can simply take it. ReadTopfCluster and WriteTopfCluster probably set the reason themselves already; I should confirm that before relying on it.

With reasons threaded through, both functions get long. I would rather split them into small helpers in an anonymous namespace than add more inline string building. For the erase there are five. EraseRefused covers the refusals before anything changes. TakeOutOfFolder reads, checks and blanks the slot, keeping oldSlot. FreeChainInMemory and RestoreChainInMemory are bundled with a FreedChain struct holding the freed clusters, their old links, and the first shared cluster. WriteFreedFat writes the freed links and the count and returns the reason through an out string. The ordering must stay exactly as now. The FAT must be readable before the slot is blanked, and the links stay in memory until the FAT write succeeds. PutSlotBack and the "nothing was to be freed" branch keep their current meaning.

For the size loop there are four pieces. FolderClusterCount counts one plus the child cluster counts and sums the sizes, with the same entry types and clamp as today. FolderRecord finds the owner. WriteFolderCount rewrites the entry when the slot still matches. CopyRootFolderCount updates a top-level folder's copy in the system cluster. A small SizeFailure keeps the first failing folder together with ClusterFailure() taken at that moment. That matters because a later read or write would overwrite the global reason before the final Tell. A slot mismatch or an invalid place still returns false without noting a failure, as it does now. The root copy is still attempted only when the entry itself was rewritten.

Edge cases include a system cluster that reads fine but is too short. The erase must be refused with the fits-text reason, and if that happens at FAT-write time the entry must go back into its folder. If several folders fail in one run, the message must name the first folder and its own reason. An erase with freeChain false still writes the count and still gets the "count could not be written" message.

Tests should pin down the new message texts. A short system cluster should give a reason rather than the old generic phrase. An unreadable folder should show its reason in both the erase refusal and the folder-holding text. In a size run, only the first failure should be reported, with the reason from when it happened. They should also check that a failed FAT write restores the in-memory links and the slot exactly as before.